The `lower` and `upper` string filters are registered as two near-identical copies. Each has its own lambda that builds a string with `WriteCase` and its own `write_text` entry. The copies differ only in case direction and safety, so one could drift from the other, or the filter's returned value could stop matching what `{{ }}` writes. I want one shared definition for both. Template behaviour must not change: `lower` keeps input safety, `upper` stays plain.

Today `RegisterStringFilters` calls `AddBuiltin` twice with the same shape. One call is `lower` with `Safety::kKeepsSafe`, the other `upper` with `Safety::kPlain`. Each passes `Arg::kNone` and a lambda that runs `WriteCase<kUpper>` over `py::Str(a.input)` into a fresh string and wraps it in a `Value`. Each also sets `.write_text = WriteCase<kUpper>` so that direct output goes through the same writer. The only real differences are the template argument, the name and the safety. I'll put that pattern in a small helper in the anonymous namespace, templated on `kUpper`, taking the registry, the name and the safety. Each filter then becomes a one-line call.

The safety stays a parameter and is not derived from `kUpper`. The two filters genuinely differ there, and folding that into the template would hide a decision that belongs at the registration site. I'm not merging `title` in. It goes through `TitleCase` and has no `write_text` path, so it doesn't share the shape. A test should check three things for both filters. The value returned in a filter chain and the text written by `{{ }}` must be identical, including for escaped or non-ASCII input. `lower` on safe input must stay safe. `upper` must still produce plain output.